The include list at the top of the CLI test file is unordered and repeats headers that the CLI test support header already brings in. It should name only what the file needs beyond that support header, in sorted order, and it must still build.

Right now the file includes cli/CliApp.h, gtest, string and vector itself, all out of order. The CLI test support header already includes cli/CliApp.h and gtest, and its RunCommand takes a std::vector<std::string>, so string and vector are covered too. That header is also gaining an include of the session test support and a CliTreeTest fixture that holds a TemporaryTree and calls access with F_OK. So TemporaryTree and the POSIX headers (fcntl, sys/stat, unistd) probably arrive through it as well. CompareTestSupport, cstdio, filesystem, fstream, iterator and string_view look unused here, and I still need to confirm that.

I keep the project headers sorted by path. For the standard ones I keep only algorithm, ctime, map, optional, set and sstream, also sorted. Nothing at runtime changes, so there is no new test to write. The check is that the file still compiles and that its existing cases pass. If a removed header turns out to be needed directly, I add it back explicitly rather than rely on another header bringing it in by chance.